The station's WebSocket accepts a page only when its Origin is "http://" plus the Host the request went to. Two setups are now wanted, and this check blocks both. With --tcp and --http served over TLS, the page's own origin is https://, so the browser's connection is refused. A page served through a proxy carries the proxy's origin, and that is refused too. Over TLS the page's own https:// origin should pass. An operator should be able to name more origins with --origin URL that pass exactly. Every other origin stays refused.

Today origin_allowed(origin, hostHeader) splits the Host header and returns false when the host or the origin is empty. Otherwise it compares the origin, ignoring case, with "http://" followed by the Host header. The scheme is fixed, and no other origin can ever match. That is why a TLS listener or a proxied page cannot open the WebSocket.

I'll give origin_allowed two more parameters: a tls flag that picks "https://" in place of "http://", and a list of extra origins. Both get defaults, so existing callers and the earlier HostAndOriginAreThePagesOwn test keep working unchanged. An extra origin is compared before the Host header is looked at and does not depend on the tls flag. A proxied page therefore passes on either kind of listener, and even when the Host header is empty. An empty origin is still refused first. I'm keeping the match exact (case-insensitive string equality) and not adding wildcards or partial matching. An operator lists each origin, and the check stays as plain as it is now.

For that exact match to be fair, what --origin gives has to be put into one form first. origin_url accepts http:// or https:// in any case and drops a single trailing "/". It reuses split_host_header on the rest, rejects a rest (after the scheme and any trailing "/") over 255 characters, and lower-cases the result. Whether "user@", a query, an empty port or an over-long port are turned away probably depends on split_host_header, and the tests will tell me that. Outside this file, the listener needs an ssl context and a stream-generic WebSocketClient. The origins parsed from --origin have to reach origin_allowed, and the usage text has to document the new options.

The test should pin these cases. With TLS on, the page's own https:// origin passes in any case, while http:// or a different port does not. Configured origins pass whether tls is on or off, including with an empty Host. Near misses fail: a different scheme, a missing port, a trailing slash on the incoming origin, or extra port digits. An empty origin fails. For origin_url, the test checks normalisation (case, trailing slash, IPv6 brackets, an upper-case scheme). It also checks refusal of a path, an empty or too-long port, a bare scheme, ftp, a missing scheme, userinfo, a query and empty text. The test needs <vector> for the proxy list.